When the window draws a picture smaller than its own size, it uses only the options' resampling filter. It ignores "Sharpen after resize", so the downscaled view can differ from what "Resize image" would make. The view should match that command's result exactly, sharpening included.

Today TViewKey names a resampled view by the picture state, the width, the height and the filter. TImageRect sets these with SetFilter, and TDisplayResampler::Request resamples a copy of the source with that filter and nothing more. "Resize image" sharpens afterwards when "Sharpen after resize" is on, so the window shows a softer picture than the command would produce. The view needs the sharpen setting alongside the filter. I am adding a sharpen flag to TViewKey and letting the defaulted operator== compare it. Because it is part of the key, turning the option on or off makes a new request instead of reusing a cached view. Putting the flag in the key, rather than sharpening afterwards in the widget, keeps the sharpening in the background worker with the rest of the work and keeps stale-result rejection working.

The sharpen has to be the same one the commands use, at the shared strength kSharpenStrength. Pictures smaller than 3 x 3 pixels are left unsharpened. TImageRect's SetFilter becomes SetResizeOptions(filter, sharpen). TForm1 calls it at construction and in SetOptionValues. The display test should compare the grabbed pixels with ResizePicture followed by SharpenPicture whenever Options.Sharpen is set.